Crypto failures are reported through their own error types (CryptoError, AttestationError), and every caller builds its own prefixed messages and keeps its own sign-and-bind code. We want one error type with consistent category wording, so callers can add context without losing the cause chain.

At present, callers turn crypto failures into text by hand. One uses `fmt::format("Ed25519 sign: {}", ...message())`, which keeps only the top message. Another uses `with_prefix("... : ")`, which lives on the separate CryptoError type. I want the categories (invalid private key, invalid public key, invalid signature, serialization, integrity check) to be named constructors on Error itself. Each one formats a fixed prefix such as "Invalid private key: " in front of the detail, so the wording is the same everywhere. For context I add `format_in(context, inner)`. It joins context and message with ": ". When the inner error has a cause, it carries that cause along; when the cause is null, it builds a plain Error.

The callers then move to `HybridKeyPair::from_seeds_in` and `sign`/`sign_in_place`, passing bare labels like "Ed25519 seed parse" with no trailing colon. The doc comments that mention CryptoError or AttestationError text need rewording. Tests should pin the exact strings. One case is "Ed25519 sign: Invalid signature: x". Another is that `chain()` on a `format_in` result still lists the original cause.